Dragging the mouse with the button held across the file list in the IPL panel (and the IDE panel) does not follow the rows cleanly. On the way, the panel briefly chooses "no file", which empties the placement list and clears the map's destination. A drag should choose each row it passes, in order, with nothing in between. Releasing on the row that was open before the press should not choose it again.

The row follower watches the file view's viewport events. On a press it records the chosen index in m_atPress and sets m_pressing, and it tracks keys with m_inKey. It does nothing special for mouse moves. During a drag, the view first selects up to the row under the mouse and only then makes that row current, and the previously current row is unselected in between. So the follower probably looks at the choice while nothing is selected and announces "no file". For the IPL panel, that means a setContext with no file, which empties the placement model. For the IDE panel, it means a reset of the definitions list to nothing. Ignoring selection changes for as long as the button is held would hide the gap, but it would also stop the panel following the drag. Instead, I want the follower to take the MouseMove itself. It lets the view handle the move through its own viewportEvent, reached via a small subclass because that function is protected. It holds an m_inMove flag while the view does so, and it looks at the row only once the move has been handled.

A test should pin this down with a table of drags that both panels share: down two rows and back, jumping two rows at once, up and back, and starting from an already open file. Each drag should announce exactly the rows passed, in order. In the open-file case, the release back on row 0 counts as no fresh click, but the move onto it is still announced. At the end, currentIPL is the last row's file and the placement count matches that file's instances. The tests need a helper that drags with real press, move and release events, and a third file so there are three rows to cross.